An ISO image can carry a folder record that states a huge length, near 4 GiB, while the image itself is only a few blocks long. The archiver's own pre-check skips such a folder and leaves it for libarchive to report. libarchive, though, reads a folder whole into memory at whatever size its record gives, so a tiny file can make extraction try to allocate gigabytes. Such images should be refused up front with a clear message, the same way other hostile ISO layouts are. This should hold for the root folder and for subfolders alike.

The ISO pre-check walks folders breadth-first from a queue of extents. For each folder it rounds the stated length up to whole blocks. If `folder.start + length` exceeds `imageSize_`, it clears `atRoot` and moves on, with a comment saying a folder past the end of the image is libarchive's to report. The assumption is that libarchive will notice the short read and fail cleanly. It may fail in the end, but first it sizes an in-memory buffer from the record's length. So a record claiming close to 4 GiB makes it ask for that much memory, even though the image behind it is tiny. That is the gap.

I'll turn the skip into a refusal at that exact point. The message names the folder through `nameOf(folder.record, folder.joliet)`, says it runs past the end of the image, and gives the number of bytes the record states. I could clamp the length and keep walking, but that would still hand libarchive the same record, and libarchive would still trust it. I could also refuse only above some size threshold, but any folder running past the image is already inconsistent, so no threshold is needed. The condition stays as it is; only what happens when it holds changes. Skipping also covered the root case through `atRoot`. Returning early makes that bookkeeping irrelevant for this branch, because we stop entirely.

On edge cases: the rounding means a folder whose last partial block fits inside the image still passes. The sum of start and rounded length is 64-bit, so a 32-bit length near 0xFFFFF000 does not wrap. One thing still needs a look: whether any legitimate image has a trailing folder that slightly overruns a truncated image. Those images used to extract as far as libarchive could go, and now they will be refused. I think that is acceptable for an image that is already malformed.

The hostile-ISO test table needs two new cases. One writes 0xFFFFF000 into both byte orders of the root record's length. The other does the same for the record of subfolder D1, found through `recordsOf` and `recordNamed`. Both should be refused with exit code 2, name hostile.iso, and finish in time.

Several checks can refuse a broken image, so exit code 2 alone does not show that this check is the one that fired. I'll add a `said` field to `IsoCase` and require that stderr contains it. For the two new cases that text is "runs past the end of the image". The existing cases leave `said` empty, and an empty string is always found, so they are unaffected. The table's layout needs reflowing to fit the longer entries.